The converter's progress screen is defined in several places: the row and column positions and the message texts are spread across files. The busy mark during sorting depends on where "Sorting..... " is printed, but nothing ties them together. The whole screen layout should be described in one place, so that changing it cannot leave pieces out of line.

In this file, `drawBusyMark` moves the cursor to hard-coded `busyMarkColumn` 23 and `busyMarkRow` 8, writes one character from `busyMarks`, and hides the cursor. The converter separately writes "Sorting..... " at `progressColumn` 10 on row 8. That text is 13 characters long, so the mark lands right after it only because 10 + 13 happens to equal 23. The capture reader also prints "File not found." by itself. Each file holds part of the same screen.

I'll delete the local position constants and `drawBusyMark`, and include the shared progress-screen header. The sorting code here then calls the shared routine to place the mark. I'm keeping the `busyMarks` character cycle in this file, because choosing which mark to show belongs to the sorting timing, not to the layout. I'm not just adding a comment that links the two numbers, since a comment would not stop them drifting apart. The shared routine must still hide the cursor after each mark. A test should check that the mark is drawn at column 23 on row 8, directly after the sorting text, and that the other progress messages keep their rows and wording.